Typing a word into a cell of a data-aware grid, such as the dBase path table, does not behave like editing. The text should build up in the cell's editor, every key in order, while the field and the file stay untouched. Enter should store the whole word in the record and save it. Esc should close the editor, show the field's old value again and write nothing. Leaving the row or posting the data set elsewhere should still keep what was typed. Without this, cell edits in the path grid cannot be trusted.

Today the inplace editor's textEdited signal calls the grid's UpdateText on every keystroke. In TDBGrid that reaches SetEditText, which puts the record into edit and calls SetAsString on the field each time. The field changes mid-word, and the change probably comes back through RecordChanged and refreshes the editor while the user is still typing. Also, ShowEditorChar posts the first character to the editor as an event, so keys typed straight after it can arrive out of order or go to the grid. Esc only acts when the data set is already in dsEdit or dsInsert, and HideEditor may push the editor's text into the field before Cancel runs.

I route textEdited through a virtual EditTextEdited on the base grid. The string grid keeps writing the cell at once. TDBGrid only puts the record into edit, if CanModify allows, and leaves the text in the editor. The text reaches the field when the cell is left, through UpdateText. When the data set posts or leaves the record, the data link's UpdateData asks the grid for its pending text. Enter goes through the base KeyPress, which closes the editor and writes the text, and then I post the record. Esc now also acts when only the editor is open. It first reloads the editor from the field with UpdateContents, so hiding it writes nothing, and cancels only if the data set is in edit or insert. ShowEditorChar has to focus the editor and send the character synchronously, guarded against re-entry.

A test types "Harbour" into the DBNAME cell. It checks that the editor stays visible and focused and holds the whole word. It checks that Esc brings back "Sarnith example - dBase folder #1". Enter should leave the word in the file as an independent dbf reader sees it.